Rooms on the room server can be entered and left, but nothing can be said in them. Chat lines, whispers, fun words and dice throws from clients are ignored. Members need public and private chat, fun words and dice, shown to everyone present. Lines must respect the room's chat permissions and its list of muted members. Rooms should also be able to play a configured conversation (chat lines, fun words, dice and announcements) each time a chosen member enters, as if the speakers had sent them. This lets a room be demonstrated or brought to life without real users.

Today a hosted room only tracks who is present. `Authenticate` accepts a request when the sender's address, port, hall key, connection tag and room number all match the presence. `Enter`, `Leave` and `DropIdle` announce arrivals and departures to the others. The server's dispatcher handles entering and leaving and logs anything else as an ignored command. So chat, fun words and dice fall on the floor. The room also has no broadcast to everyone present, only `SendToOthers`.

The in-room messages probably do not carry the connection tag that the enter request does. They seem to share a shorter request shape, so the existing check cannot authenticate them. I am splitting authentication in two. `AuthenticateUntagged` takes the short request and checks address, port, hall key and room number. `Authenticate` calls it and then also compares the tag. Tagged requests keep exactly the checks they have now, and the short ones get everything except the tag.

The room gets one entry point per action. Each takes plain values rather than a parsed client message: `Relay` with a chat line struct, `FunWord`, `ThrowDice` and `Announce`. The server handler can then do the room-independent work (length limit, muting, chat permissions and the refusal reply) and hand over only what is left. The scripted conversation can drive the very same entry points, so a scripted line behaves exactly like a typed one. That is why the script is a member built from `config.Script` with a reference back to the room. Dice need randomness. Rather than seed a generator per room, I pass the server's `std::mt19937` by reference through the constructor. The server's `try_emplace` of rooms has to pass it as well.

The edge cases are about who receives what. A receiver of 0 means everyone. A nonzero receiver who is not present drops the line with a log entry. A whisper goes only to the receiver as a private chat. A public line goes to everyone but the sender, with the private flag forced off. Fun words refuse a sender naming themselves and a receiver who is absent, and return a code for each outcome. Otherwise they go to all present, sender included, with the send time left empty so each client fills in its own clock. Dice are two independent values from 1 to 6, sent to all. An announcement is cut to its byte limit in GBK and converted back, so an oversized text cannot break the message. The script hook runs at the end of `Enter`, after the entrant is in `present_`, so the entrant hears the conversation.

Elsewhere, the config needs the script and the muted list, with validation. A whisper line needs a receiver. Each script line holds exactly one of text, funWord, dice and announce. The font fields have ranges. The room server dispatches the new message codes to its handlers, which use the untagged check.

Tests should pin down these behaviours. A whisper reaches only its receiver. A public line does not echo to its sender. A line to an absent receiver is dropped. Fun words to self or to an absent member come back with their codes and send nothing. Dice values stay within 1 to 6 and reach every member. A long announcement is truncated. Untagged authentication still rejects a wrong address, port, hall key or room, while tagged authentication still rejects a wrong tag. A configured script starts when its member enters.